The benchmark reports only wall-clock time for each timed line, and on a loaded machine those figures are noisy. Each line should also report the process CPU time and, when a statement-counting library is preloaded, how many engine statements it ran. That would make runs comparable and show the cost of disk sync.

Today the program times tree operations on ESTQPRM rows and the sale screen's bar-code line over 200 random readings, with and without merging equal lines. The disk sync is the Sarvel.ini default or the level given with --sincroniza, and each line gets only a wall-clock figure. That figure moves with whatever else the machine is doing, so two runs, or two sync levels, are hard to compare. I want process CPU time taken around each timed block next to the wall time. I also want a count of the statements the engine ran, because that does not vary from run to run at all.

For the count, I don't want to tie the program to a particular engine build. So I'll look up `unsigned long tolm_conta_exec()` at run time, and only if a library loaded through LD_PRELOAD exports it. When the symbol is missing, the count column has to be left out, not printed as zero. The count should be the difference between readings taken before and after each block. A test should check that the tree is still left as it was found and that the output stays valid without the preload. The header comment needs to describe the new output.